Rule files that contain a rule using a feature this tool cannot evaluate, or that match such a rule, currently go straight into the rule set. Such rules should be left out, each with a "FILE:LINE" warning, so the remaining rules still work. A strict mode should turn the first of them into an error instead.

Right now LoadRuleSet reads the rule files, appends them to the built-in rules when builtin is set, and compiles everything. It ignores Rule::unsupported, so a rule with a feature such as 'string' gets compiled as if it could be evaluated. Rules that reach it through "match:" would probably be wrong as well. I am extending the declaration with `strict` and an optional `skipped` out-vector, both defaulted, so existing callers keep building. Before compiling, I remove every unsupported rule. Then I keep removing rules that match a removed name until a round removes nothing, which catches chains such as c matching b matching a. Matches can sit anywhere inside the feature tree, so the check has to walk it recursively.

The warnings use the form "FILE:LINE: rule 'NAME' is skipped: ...". In strict mode the first one becomes the RuleError. The stub that does not read rule files needs the new signature too. RulesOfRun should write each skipped warning to err and pass in options.strictRules. The test should cover the exact warning texts and their order, that only "kept" remains, and the strict message.